The offscreen context ignores the frame's display scale. On a scaled editor frame, its buffer is still sized in view units, and its clip and copy-back positions stay unscaled. Offscreen-drawn parts then come out too small or misplaced on high-DPI or enlarged editors. The offscreen buffer should hold the scaled pixels and land in the right place, like the rest of the frame.

Right now COffscreenContext builds its PixelSurface at width by height in view units. It sets the surface clip to the view-unit clipRect. In copyFrom it offsets destRect by the destination's offset and copies at srcOffset unchanged. That is only correct at 100 percent. The frame now carries a scale, and the draw context base has a scale member and toPixelRect. So the buffer has to be allocated at toPixels(width, scale) by toPixels(height, scale), and the system clip has to be the pixel version of clipRect. Meanwhile the context's own clipRect stays in view units, because drawing calls keep taking view coordinates.

For the copy, I should not rebuild the offset-and-scale arithmetic here. I'll use dest->toPixelRect(destRect), which applies the destination's offset and scale in one place, the same as the bitmap code does. The source offset is in this context's view units, so it gets scaled with this context's scale. That assumes scale is already set from the frame before the buffer member is initialised; I still need to check the base constructor or member order for that. The 100 percent case should produce exactly the old rect and sizes. A test should pin both cases: an offscreen at 200 percent allocates a doubled buffer, and copyFrom places it at doubled, offset coordinates.